Two gaps show up in publish builds and the QML helpers. An app in the "publish" stage can load its main QML file from the file system instead of compiled-in resources, and nothing tells the developer, so a misconfigured release can ship unnoticed. A clear warning in that case is wanted, and the chosen main file should be reported as a proper file URL. Separately, `system.typeOf(null)` from QML should answer "null", like `undefined` already does, because scripts branch on that result. The publish-stage test should cover the real application start-up path, not a bare System object.

Today the publish-stage child process builds a plain QQmlEngine and constructs a System on the stack by hand. That covers the logging behaviour: hidden debug and info, the quiet warning, the handler with and without a context, and toggling log output. It never touches the application object that decides how QML is loaded. Any check that belongs to start-up, such as noticing that a publish build takes its main file from disk, cannot be tested this way. So the child should create a DaxumApplication and a QQmlApplicationEngine, call initialize, and get System from the engine's "system" context property. The registration tests already treat that property as the canonical instance. From then on the child uses the pointer for setLogOutputEnabled, publishBuild and the quit timer.

To trigger the warning I give the application an absolute file-system path as its main QML file. The qml/config.json in the working folder is convenient because it already exists there. It is never loaded, because the event loop ends through quit() right after starting, so its content does not matter. The child then prints the stored main file name next to publish. The parent expects "publish=1 main=file://", which pins down that a local absolute path is kept as a file URL and not as a bare path. Stderr must then contain the "Daxum [WARNING]: You are running in "publish" stage, but your QML files are not loaded from RESOURCES" text. The exact point where the application emits it still needs a look. Probably it fires when the main file is set or checked against the stage, and a qrc path must stay silent. The existing assertions, no "hidden" lines and no "(null)" in the output, have to keep holding now that the full application is up.

Start-up now logs more elsewhere too. The game-loop test has to ignore an info line announcing the "test" stage, and the import-path test should check the engine's base URL. I'll keep those expectations in line, but they are not the core of this file.

The second issue is System::typeOf. A JavaScript null reaches C++ as a QVariant holding a null pointer. That variant is valid, so the current isValid check lets it through to the switch. Qt can convert a nullptr variant to a string, so the result is probably something other than "null". The fix is to treat the QMetaType::Nullptr id the same as an invalid variant, with a short comment on why. I want a metatype check, not a general "converts to empty string" rule, because that rule would also catch real empty strings.

For tests, the typeOfFromQml data gets a "null" row expecting "null" next to the existing undefined row. That keeps both JavaScript empties mapping to the same answer and guards against the string fallback coming back. The publish-stage test carries the rest: exit code 0, publish flag 1, a file URL as the main file, and the resources warning on stderr.